The halftone benchmark file reports a per-pixel, per-ink time counter, ns_px_ink, from BM_Halftone, BM_ConvertOnly and BM_KernelOnly. Each benchmark builds that counter from its own copy of the same awkwardly wrapped expression. If the normalisation ever needs to change, for example the pixel count per call or the counter flags, all three copies must be edited in step, or the benchmarks stop being comparable. I want the counter defined once, with one comment saying what it measures, so all three stay consistent.

Today each of the three benchmarks ends by setting state.counters["ns_px_ink"] to a benchmark::Counter. The value is 2.0 * kWidth * job.inks, and the flags kIsIterationInvariantRate and kInvert are combined. The effect is seconds per pixel per ink for a call that processes two lines of kWidth pixels. The three copies are identical, but nothing forces them to stay that way. The whole point of the counter is to let the end-to-end, convert-only and kernel-only numbers be read side by side, so a drift in any one copy would quietly make them misleading.

I'll add a small helper in the anonymous namespace, next to Job, that takes the benchmark::State and the Job and sets the counter. Each benchmark then calls it after its loop. The helper gets a comment stating what it measures and why the factor is 2. That is the knowledge currently implied by the "line + 2" stepping in two of the loops and by the "two-line kernel" comment for the third. I considered a macro or storing the counter in Job, but a plain function taking const Job& is the least surprising choice. It also keeps the counter setup after the timed loop, where it is now.

Behaviour must not change. The counter name, the numerator and both flags stay exactly as they are, so existing result comparisons keep working. A check worth doing is to run the three benchmarks and confirm that ns_px_ink still appears with the same magnitude as before for the 4-ink and 8-ink cases.